Mail merge fills tokens one at a time, rescanning the whole text after each replacement. A value that holds token text therefore gets replaced by a later token's value. Lead names come from outside, from lead e-mails and lead files. A lead whose first name is "[Notes]" gets a letter showing that contact's private notes. A contact value like "[Price]" or "[Description]" in a catalog quote also turns into product data. Every token in the template should be filled once. Merged values must appear exactly as stored, whichever merge (contact, vehicle, catalog, or their combinations) produces the text.

Today each merge function, such as Merge_Contact_Fields, Merge_Vehicle_Fields and Merge_Catalog_Fields, chains calls to Merge. That helper runs Replace_All over the current text for one token. The output of one step is the input of the next, so any value already inserted is searched again for every token after it. Whether a value survives depends only on where its token sits in that chain. A model of "[Transmission]" is filled, but a transmission of "[Model]" stays. The callers make this worse by stacking merges. The template code runs the contact merge and then the vehicle merge over its result. The catalog quote runs Merge_Contact_Record first and then Merge_Catalog_Fields on that output. So a contact named "[Price]" ends up showing the product price.

The root cause is rescanning output, so reordering tokens or escaping values would only move the problem around. I want one left-to-right pass over the original text. It looks for "[", tries each known token at that position, and appends either the value or the literal text. It never looks at what it has appended. To allow this, the token–value pairs become data instead of a sequence of calls. I'll add a Merge_Fields list of (token, value) pairs and a Merge_Tokens that takes the text and the list. I'll also add builders: Contact_Merge_Fields, Contact_Record_Merge_Fields, Vehicle_Merge_Fields and Catalog_Merge_Fields. The existing Merge_* functions become thin wrappers, so their signatures stay the same. Merge itself goes away.

Callers that merged twice now join lists instead. Merge_Template in the other file concatenates the contact and vehicle lists in one Merge_Tokens call, replacing the two separate functions. Build_Catalog_Quote builds the contact fields once and adds the catalog fields for each product. The list type has to support +. The header needs the new declarations, and any other caller of Merge_Template_Contact or Merge_Template_Vehicle still needs a look.

Several edge cases need care. Every token begins with "[" and ends with "]", so no token is a strict prefix of another. The first match in the list wins. In the combined lists "[Product]" appears in both the contact and vehicle sets, but both carry v("Product"), so the result is the same. A null value, after Merge_Value, leaves the token written as is, which the existing null test already expects. An empty string removes the token. A stray "[" that starts no token is copied and scanning resumes just after it, so "[[Firstname]]" becomes "[Ann]". A value that is only "[" must not join with the following text into a token. Matching is case sensitive; I should check that Replace_All matched the same way. The Received_Date conversion through Db_To_Date moves into Contact_Record_Merge_Fields unchanged. Catalog price still goes through Price_Text.

The tests must change, because they currently pin down the old ordering. The vehicle test should expect both "[Transmission]" and "[Model]" to survive as values. The contact rows need these cases:
- a value naming a later token, an earlier token, its own token and a date token all stay, while real tokens after them are still filled;
- a half token made from a "[" value;
- a lone bracket;
- a null token followed by a filled one.

A quote-level test should cover the catalog path. A lead named "[Price]" "[Description]" must keep that name in both the message and the recipient name, while the template's own [Price] is filled from the product.

Performance is a minor gain. The text is walked once instead of once per token, with a reserve up front. Correctness is the point, though.